The settings file's contents struct keeps its own copy of every tournament setting: name, buy-in, price, players, level and pause minutes, the three chip counts and the twenty payout percentages. The journal and the running settings keep the same fields again, each under different names. Adding a setting means editing every copy and keeping them in step by hand, and they drift.

The settings file should hold the tournament's settings in the one shared form. It should keep what files already contain and reject files that carry more than a settings file could hold.

Today SettingsFileContents declares name, buyIn, price, player, levelMin, pauseMin, startChips, rebuyChips, addOnChips and a std::array of twenty percentages, sized by its own places constant. The writer spells out each key by hand and writes the chip keys only when they are nonzero. The reader fills targets through a local NumberKey table. The journal struct had its own parallel list under different names (levelMinutes, prizeMoney, startingChips). I want both to hold TournamentSettings::Values, which already carries the name, the numbers and the percentages, beside the file-specific levels. Then TournamentSettings::places becomes the one count of places.

Rather than keep a hand-written key list in the reader and writer, I'll drive both from the SettingFields::numbers table. Each entry has a member pointer, a file key and a Kept rule. Always writes the number. WhenSet writes it only when nonzero, which keeps a tournament without chips the file it always was. Numbers that only a running tournament keeps, such as prize results, stay out of the file. The struct's comment should say so.

The entry cap was a bare 9 plus places plus levels. It becomes two sections plus the name plus SettingFields::inSettingsFile plus places plus maximumLevels, doubled for what other programs add. The header's comment on fromBytes should list "more sections and entries than a settings file holds" as a refusal. storedName should say it reads within the same bounds as load(). TournamentFile and any tests that build SettingsFileContents by field need to move to contents.settings, and the reader's NumberKey table needs the same treatment; I still need to check every caller.

Tests should pin down two things. A round trip through toBytes and fromBytes must keep every setting, and zero chips must write no chip keys. A file with more entries than the cap must be refused.